The test sandbox has no way to make the program under test fail when it tries to change its user id. That means the error path in the enable-line command, where a forked child cannot set its user id, goes untested. A run option is needed that makes setuid(2) fail with EPERM for the started binary. With it, a test can check that the child prints "Can't set user id", runs nothing, and leaves inittab, its backup and the lock file as they were.

Today sandbox::start forks, prepares the child (mounts, optional rlimits, the user switches for set_user_id and as_nobody, optionally closing fds 0–2) and then calls execve on the binary. None of these options can make a later setuid call inside the program fail. Running as nobody does not help: the program's child probably calls setuid on purpose, so I need setuid itself to return EPERM no matter who the caller is. A seccomp filter fits. A small BPF program loads seccomp_data.nr, returns SECCOMP_RET_ERRNO|EPERM when it equals __NR_setuid, and allows every other syscall. I install it with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). The filter is inherited across fork and execve, so the program's own children see it too.

Ordering matters. The filter has to go in just before execve, after the sandbox's own setup and after any user switch it makes, or it would block those switches. It also comes after the close_standard handling, so with that option set fail() cannot report errors. The filter mode requires no_new_privs or CAP_SYS_ADMIN. The sandbox probably holds that capability in its namespace, but I still need to confirm this. If the prctl call fails, fail("seccomp") makes the problem visible. I add deny_setuid to run_options, defaulting to false. The test pins down the exact "Can't set user id\r\n" output, the parent's exit status of 0, an unchanged inittab, no .sav and no LCK file left behind, and no init calls.